Auto-number objects cannot be produced from the object factory: the data-merge registration sets up database fields and database pictures, but not auto-numbers. Documents or tools that create an auto-number by its type therefore get nothing. Auto-number objects should be creatable through the factory, like the other data-merge objects.

Today registerDataMergeObjects registers only ObjectType::DatabaseField and ObjectType::DatabasePicture with ObjectFactory, each with a lambda that makes a shared instance of its class. ObjectType::AutoNumber has no entry here. So anything that asks the factory for that type, such as loading a saved auto-number or the drawing tool creating one, probably gets no object back. The clsAutoNumber class seems to exist already under datamerge. Because it is a data-merge object, its registration belongs with the other two, not in the editor's creators.

The fix is to include datamerge/clsAutoNumber.h and add one more registerType call that returns std::make_shared<clsAutoNumber>(), in the same form as the others. I still need to confirm that clsAutoNumber is default-constructible and that no other place also registers AutoNumber, since a second registration might replace this one or clash with it. A test should call registerDataMergeObjects and check that creating ObjectType::AutoNumber gives a clsAutoNumber, while the two database types still work.